When a user sends a data-transferring FTP command such as RETR through the raw command interface without issuing PASV first, the server waits for a data connection that never arrives. The call then ends only on the time-out, and the session is closed and has to be reopened. The command should instead complete with the server's final reply and leave the session open and usable.

Today, a raw `command("RETR b.bin")` sent without a preceding PASV leaves the server waiting on a data channel. The client has nothing to do but wait, so the call fails after `setTimeout`. `lastResponseInfo()` then contains "No answer", and because the control connection is now out of step, the session closes itself. The existing test accepts this: it forces a 1000 ms time-out, checks `!isOpen()`, and reopens the session before going on. The root cause is that the client issues a transfer command with no data connection behind it. I want the client to notice that a command needs a data connection the user never set up, open one itself, and read and throw away whatever arrives. It then waits for the server's final reply, the way it already does for LIST after the user's own PASV. Guessing a reply or shortening the time-out would leave the connection out of step, so neither fixes the real problem.

The rule has to hold for every data command, not only RETR. It also has to leave the path alone when the user has already sent PASV. I still need to check how the command path finds data commands and what happens in active mode. The test should require that the command succeeds, that the reply contains "226", and that `isOpen()` stays true. The following download of b.bin must still return the same data. I am raising the time-out to 3000 ms so the transfer has room to finish.